The test helpers each make and clean up their own temporary folders with mkdtemp: the private bus, the as-user executable copies, the client and logind test fixtures, and the reliability checks. Each copy differs slightly in permissions and cleanup. I want one shared temporary-folder type, used everywhere, so the behaviour stays consistent.

Today PrivateBus builds its folder in makeTemporaryDirectory with a fixed /tmp/zelvo-bus.XXXXXX pattern and chmods it to 0755. It then calls remove_all by hand in two places: in the constructor's catch block and in the destructor. ReachableCopies, the TheTool fixture and the logind fixture each repeat the same mkdtemp and remove_all work. The reliability code already has a TemporaryFolder that is RAII and mode 0755, so I move it into testbus and reuse it there.

The bus folder must stay in /tmp whatever TMPDIR says. Other users have to reach the socket, and a unix socket path has a length limit. So the shared class needs an optional base directory besides the prefix. directory_ becomes that member, and directory() returns its path(). The member is built before the constructor body runs, so the folder exists before the constructor body writes bus.conf. On a throw from the constructor the folder is still removed, because members that are already built get destroyed.

One thing changes in ReachableCopies. It used to chmod the folder with everyoneMayRun and now takes the class's 0755. That needs a check that it still lets other users run the copies. Tests should pin down two things: the bus socket path lands under /tmp even when TMPDIR is set elsewhere, and the folder is gone after destruction.